When the user saves a chart image from the map, the ".png" the app adds to a typed name can point at a file that already exists. That file is then silently overwritten, even though the save dialog only checked the name as typed. The user should be asked before such a file is replaced, and answering "No" should bring the save dialog back. Also, the handler must not touch a download the web engine has dropped while the dialog was open.

Today `_on_download_requested` calls `QFileDialog::getSaveFileName` and only afterwards runs `download_target_path(chosen, suggested)`, which may add the extension. The dialog's own overwrite prompt therefore judges the typed name, not the final path. My fix is to move the adjustment into the dialog step: `ask_save_path` takes the dialog parameters and a callback that maps a choice to its final path. It can then ask "report.png already exists. Do you want to replace it?" about the real target and reopen the dialog on "No". Checking existence after the dialog returns would mean re-entering `getSaveFileName` by hand in a loop here. Keeping that loop inside the helper means every caller gets the same behaviour.

The dialog spins its own event loop, and several things can happen while it is open. The engine can destroy the `QWebEngineDownloadItem`, so I hold it in a `QPointer`. I return early if it is gone, and I guard the `cancel()` in the catch block too. Page calls arriving during the dialog should probably wait, so I run the dialog through `dialog_gate_.run_dialog`, which also needs to be wired into `MyApp` and into the multi-select dialog. An empty target still cancels, and the directory and file name are still set from a `QFileInfo`. A test should pre-create report.png and type "report". It should answer "No" and check that the question text matches, that a second dialog opens, and that the other name completes while the original file keeps its contents. A second case should answer "Yes" and check that the file is replaced.